A session's list of SMTP commands is built anew in every session's constructor. Each command's rule about what must come first lives inside its own handler, and DATA even tests a different flag from MAIL. This makes it hard to see which commands exist and in what order they are allowed. The message size limit is also turned from MiB into bytes by hand in several places. I want one place that lists every command, the words that name it, what it needs first and the 503 reply it gets without that. The size limit should be read in bytes everywhere.

Right now the Session constructor fills cmdMap, a std::map from a lower-case command name to a member handler. Process hands the line to parsers::SmtpInput, takes back a Cmd and its Params, looks the handler up with cmdMap.at and runs it. The sequence rules sit inside the handlers. cmdMail replies "503 You need HELO/EHLO first." when heloEhloGot is false. cmdRcpt replies "503 You need MAIL FROM first." when senderGot is false. cmdData, in another file, refuses with "503 Bad command sequence" when HeloHost is empty, no sender was taken or Recipients is empty. So a reader has to open every handler to learn the rules, and DATA tests HeloHost while MAIL tests heloEhloGot for the same condition.

I will replace the map with a static table behind Commands(). Each row holds the words that name the command, its handler, a set of Needs flags and the refusal text. Has() reports the flags the transaction meets now: heloEhloGot, senderGot and a non-empty Recipients. Process then parses the line once into a parsers::SmtpLine, walks the table and asks After(cmd.words) for the parameters. If a row matches but (Has() & needs) != needs, it sends the row's refusal and returns ErrContinue without running the handler. Otherwise it runs the handler and keeps the old handling of ErrSyntaxError. If no row matches, it logs "unknown command" and returns syntaxError() as before. The checks leave cmdMail, cmdRcpt and cmdData. The table is a function-local static, so it is built once and not per session, and the header no longer needs <map>.

I am using a table and not a helper called at the top of each handler. A helper would keep the rules scattered. With the table, the command list and its preconditions read as one thing, and a new command cannot forget its check without it showing in the row. Putting the full naming words in the row, "mail" "from" ":" and "rcpt" "to" ":", also moves recognition of those prefixes into the table. The handlers still get only what follows.

There are edge cases to think through. DATA's hello check now rests on heloEhloGot, not on HeloHost being empty. cmdEhlo sets both together, but cmdHelo still needs a look to confirm it does the same. Rows are tried in order and the first match wins, so no row's words should be a prefix that steals another command's line. A bare "MAIL" with no "FROM:" will probably fall through to the unknown-command path now, not reach cmdMail. I need to check this against what SmtpInput accepted before. The refusal replies keep the exact texts the handlers used.

The size limit is a separate change. cmdEhlo advertised SIZE as *limit * 1048576 from MsgSizeLimit.Get, and DATA and IMAP APPEND did the same sum in their own ways. All three now call Srv->MsgSizeLimitBytes(c), so the EHLO line prints the byte count as it stands. The IMAP test expects that a limit of 1 << 44 MiB, whose byte count overflows 64 bits, refuses nothing. So MsgSizeLimitBytes probably maps overflow to no limit, and I should confirm what SIZE then advertises.

Tests should pin several things down. MAIL before HELO/EHLO, RCPT before MAIL, and DATA with no recipient each get their own 503 text, and the handler does not run. A full HELO, MAIL, RCPT, DATA sequence still reaches 354. An unknown verb still yields the syntax error. The EHLO SIZE line should equal the configured MiB times 1048576.